The window tests, along with several other test and run-checking sources, have drifted from the project's formatting style. Running the formatter over them produces noisy rewrites, which makes formatting checks fail and buries real edits in review under unrelated wrapping and include-order changes. I want these files brought into line with the formatter's current output: consistent include grouping, argument wrapping and comment alignment. Nothing should change in behaviour. Every test should keep the same name, parameters and expectations, and the messages the checker shows users should keep exactly the same text.

The window test file opens with its includes in an order the formatter does not produce. The Qt headers and standard headers come first, then a blank line, then `<sqlite3.h>` on its own. The parameterised `EnableRulesTest` table is also packed by hand. Each `EnableCase` squeezes its event name, caption and the enabled and disabled command lists onto as few lines as fit, with breaks at arbitrary points. The `Submission("found.txt", ...)` call in the findings test wraps its record list in a place the formatter would not choose. The other test files and the run-checking source have the same kind of drift: a doubled blank line, an unaligned trailing comment, long conditions left on one line, and string concatenations broken mid-expression.

The cause is that the sources were written or edited without the formatter being applied afterwards. So the fix is simply to run it and accept what it produces. Hand-tuning the layout would only drift again, and teaching the configuration to tolerate the current packing would spread inconsistency. For the include block, the formatter puts `<sqlite3.h>` in its own group ahead of the Qt and standard headers. That is probably a rule in the include-category settings, and I'll follow it instead of arguing with it. For the `EnableCase` initialisers, once a case does not fit on one line, each field goes on its own line. Cases that do fit, such as `RecordView` and `ReportLastWithErrors`, stay single-line.

Because this is whitespace and ordering only, the main risk is something that only looks cosmetic. Moving `<sqlite3.h>` ahead of the Qt headers is fine only if neither depends on the other being included first. sqlite3.h is self-contained, and the Qt headers do not rely on it, so the reorder should compile unchanged. I'll still build to confirm. In the production source, the reflowed concatenations in `DeleteResults`, `Completion` and `HandleFailure` must produce the same strings. Only the line breaks between the `+` operands move, and the literals themselves must not be split or altered. The `Checking` constructor's member initialiser list is reflowed too, but its order and arguments stay the same.

In the parameterised suite, the test names come from the lambda that returns `info.param.event`. Since no event string changes, the generated names stay `Opened`, `CleanRun`, `NoValidData` and the rest. Any filters or CI references to them keep working. The braced lists inside each `EnableCase` keep their elements in the same order. That matters only for readability, since they are compared as sets, but keeping the order reduces review noise.

Other files carry the same treatment: the command-state test, the viewer test, and the run-checking source. I'll format them in the same pass so the check is clean across the tree, not just in this file. It probably makes sense to run the formatter over the whole directory rather than file by file, so nothing is missed and the result matches what a CI check would do.

No new test is needed. What I want to pin down is that the suite is unchanged: it builds, it runs the same number of tests under the same names, and every expectation passes as before. A formatting check run straight after should report nothing, which is the real acceptance criterion here.